A picture larger than the window can only be looked at piece by piece today: the view shows it at the zoom and the rest has to be scrolled into sight. I want a fit-to-window view that, whenever the picture at the current zoom is wider or taller than the window, shows the whole picture shrunk to fit. It should keep its shape, sit centred, and need no scroll bars. Pictures that already fit stay as they are and are never enlarged. Margins, the selection rectangle and cropping must keep pointing at the right document pixels while the view is reduced.

At present `updateLayout` works only from the zoom. It takes `screenZoomX`/`screenZoomY`, works the zoomed extent out in 64 bits, and from that sets the scroll maxima, `imageLeft`/`imageTop` and the display and visible sizes. `marginBands` works out the picture's right and bottom edges again, as `imageLeft` plus zoom times `doc.width`, and likewise for the height. The selection code has its own copy of the screen-to-document sums as well. So there is no way to show the picture at any scale other than a whole-number zoom.

First I need the reduced size. When either zoomed side exceeds the client area, the tighter-fitting side should fill the area and the other side should keep the aspect ratio. I decide which side that is by cross-multiplying `shownWidth * clientHeight` against `shownHeight * clientWidth` in 64 bits, which avoids floating point. The dependent side is rounded to the nearest pixel with a floor of 1, so a hairline picture still shows. The function returns zero when the document or client has no size, or when the picture fits already. Zero then simply means "lay out as before". A picture that fits is not blown up.

In `updateLayout`, when fit-to-window is on and a size comes back, I store it in `fittedWidth`/`fittedHeight` and zero the scroll positions and maxima. I centre the picture, and set the display size to the fitted size and the visible size to the whole document. Then I return early, so the zoomed path stays as it is. Storing the fitted size in the view state lets the rest of the code ask one question: is `fittedWidth > 0`? It doesn't have to repeat the fit. `marginBands` then uses the fitted extents when they are set and the zoomed ones otherwise.

Mapping a screen position back to a document position is where special cases would multiply. Rather than have each caller branch, I describe each axis as an origin plus a ratio of screen span to document span. In the zoomed case that is `start - zoom * scroll` with span zoom over 1. In the fitted case it is the image start with span fitted over the document size. The conversion rounds down, and it must do so left of and above the picture too. Plain integer division truncates toward zero and would fold -1..-zoom+1 into column 0, so I write the negative branch out explicitly. The current selection code picks its origin by testing `imageLeft != 0`. The single formula `start - zoom * scroll` covers that case, probably because only one of the two is ever non-zero.

Other parts need to follow. `selectionToDocument` should cut through the new axis mapping, and it should clip a side that lies beyond the picture at the picture's edge, whose screen end comes from `size * screenSpan / documentSpan`. The screen-crop rectangle has to shrink in the same proportion as the picture. The screen bitmap must be sized to the fitted size and hold a reduced rendering, not the document at full size. Painting and outlines should also be checked against the picture's own area rather than the frame's.

Tests should cover the fitted size for wide, tall and exactly proportional pictures, including the nearest-pixel rounding and the minimum of 1. They should check that a picture that fits, and a zero-sized client, both give zero. For the layout, they should check that a fitted view is centred with no scroll range and that margin bands surround the reduced picture. For the position conversion, they should check floor behaviour on both sides of the origin and that positions round-trip at the picture's edges in both modes.